The dumper quotes plain scalars that begin with "---" or "...", followed by a blank or the end of the text, wherever they stand. Those sequences only mark a document at the start of a line. So an input such as "- ... x" or "- --- y" comes back as quoted text, even though plain text there reads back the same. Round-tripping should keep such values plain when they are written after an indicator, like a sequence entry's "- ". A key or other value that does begin a line must still be quoted, because otherwise it would be read as a document marker.

Today `plain_ends_refused` refuses any text that begins with three dashes or three dots. In the dumper's mode (`dump`) it refuses only when the text is exactly three characters long or the fourth character is blank; when `dump` is false it always refuses. This refusal does not depend on where the scalar will land in the output. As a result, `plain_ok`, and through it `dump_text` and the raw-span shortcut in `dump_scalar`, fall back to quoting for "... x" even when it follows "- " in a block sequence. A document marker has to sit in the first column. Text written after "- " on the same line can never be taken for one, so the quoting is needless and breaks the rule that source styles are kept.

The missing fact is position. The ends check works only on the bytes and never sees the writer, so the places that know whether output is at a line start are `dump_scalar` and `dump_text`, which have `w`. I plan to ask the writer there with `at_line_start(w)`, once, before both the raw-span path and the decoded-text path. That way both paths decide the same way. Then I thread a `line_start` flag down through `dump_text`, `plain_ok`, `plain_lines_ok` and into `plain_ends_refused`. I considered having the emitter always quote and relying on the parser's tolerance, but that is exactly the current behaviour the task wants gone. Computing position inside the byte checks is impossible without the writer, so the flag is the simplest route.

The new condition keeps the non-dump branch untouched: when `dump` is false it still refuses any text that begins with "---" or "...". That keeps the other users of these checks as strict as before. In dump mode the refusal now needs both `line_start` and the old "length three or blank after" test. I give `plain_ok` a default of true for `line_start`, so every caller that does not pass it keeps its old result. Only the dumper's calls loosen.

Edge cases matter. A bare "---" or "..." of length three after "- " becomes plain as well, which is right, because the marker rule is about the first column. An implicit key such as "... x" in a root mapping is written at the start of a line, so `at_line_start` should report true and the key stays quoted. I should check how `at_line_start` behaves after indentation has been written for nested keys. If indentation counts as "not at line start", then an indented "... x" key would become plain, and that is fine, since the marker needs column zero. Also, text after "--- " on a document's first line would now count as not at line start. That matches YAML, but deserves a look in the round-trip tests.

For multi-line plain text, only the first line takes the position flag. Further lines still go through `plain_continuation_ok`, which I am not changing. Whether a continuation line beginning with "---" could land at column zero depends on the indentation that `write_plain_lines` uses, and I want to confirm that rather than assume it.

Tests should pin down both sides. A sequence "- ... x\n- --- y\n" should round-trip unchanged with plain values. A quoted key "'... x': 1\n" at the start of a line should stay quoted. The existing "--- '---x'" case should keep passing, since "---x" has no blank after the dashes and is quoted for another reason.